When a capture is split into several video files, the audio still ends up in one WAV series named after the first output. It is numbered only when the sample rate or channel layout changes. Each video file should have its own WAV audio, starting at that file's first frame and named after it. A layout change inside one video file should still start the next numbered WAV within that file's series. Audio that arrives before the first video file should not be written at all. Otherwise the WAVs don't line up with the video files they belong to.

Today a WavSeries holds one `firstPath_`, and an empty path means it discards everything. `Use` opens a new file only when none is open or the rate or channel count changes, numbering it from `files_.size() + 1`. So the series can only ever continue one name. `Reserve` opens `firstPath_` ahead of time. Nothing lets the capture tell the series that, from frame N on, the audio belongs to a different base path.

The plan is to let the series be told about upcoming video files as pairs of first frame and path, kept in a deque. The caller is the capture code, through the recorder's new pass-through, from the output sequence's new-file callback. A series that follows files must not count as discarding even while its path is empty, so `Discards` also checks a `follows_` flag. In `Use` I compare the incoming frame with the front segment. Once it is reached, I close the open file and pop any segments the frame has already passed, so only the latest applies. Then I adopt that segment's path and remember `segmentStart_`, the index in `files_` where this segment begins, so numbering restarts at 1 for the new base. I could rebuild a new WavSeries per video file instead, but then `Files()` would no longer report one list.

Edge cases: before the first segment `firstPath_` stays empty, so `Use`, `Write` and `Reserve` must each return early without touching a file. `Reserve` has nothing to open in following mode. The test follows from 0 and 10 and writes at 0, 9, 10 and at 12 with a rate change. It should pin down a.wav with 2 samples, b.wav with 1 and b-2.wav with 1 at 32000 Hz.